The cash desk's printed expense order does not start from the recipient's stored identity document, while the command-line export of the same expense does include it. Printing a stored payment or expense should produce the same document whether printed at the desk or exported.

Today `printReceipt` and `printExpense` in TForm3 each build their form by hand. `printExpense` constructs a TForm9 and calls `showCashDesk`, but it never calls `setIdentityDocument(stored->passport)`, which the command-line `printRecord` path does. The two copies of the assembly have drifted apart, and any future tweak to that assembly risks drifting again; the applicant code now added to the receipt's payer name sits in the shared loader, so it cannot drift this way. I will have both callers use the shared `receipt_form` and `expense_form` helpers, so there is one definition of each printed document.

The TForm18 passport dialog still runs after the order is built. It probably lets the cashier review or replace the identity line, so seeding the order with the stored passport should only give it a better starting value. I still need to check how the rest of `printExpense` uses the dialog's result. A test should confirm that the desk and the export produce identical forms for the same stored receipt and the same stored expense, including the identity document line.